The preview pane's bottom path bar shows the selected file's raw path as its tooltip. File paths come from outside the app and can hold markup or invisible characters, so the tooltip may render them as formatting or show misleading text. It should show the path literally, as the other views do.

Today `changeAllComponents` calls `lblBottomPathBar->setToolTip(record->filePath)` with the path unchanged. Qt decides on its own whether tooltip text looks like rich text, so a path containing something tag-like may render as formatting instead of literal characters. A path can also hold control or direction-changing characters that make it look different from what is on disk. The list cells, exclude table, scan labels and metadata table are moving to the `OutsideText` helpers. I want this tooltip to match them: first pass the path through `OutsideText::name`, which probably makes odd characters visible, then through `OutsideText::toolTip` so it is shown as plain text.

The path bars themselves still get `filePath` and `fileName` through `setPathToPathController`. How that control draws the segments still needs a look, but I am leaving it alone here. A test should pin down two things. A path containing tag-like text should appear verbatim in the bottom bar's tooltip. A path with an invisible or bidirectional character should not be shown raw.